The benchmark runs just once, at whatever processors the machine gives it. Its peers are pinned to two threads (igzip -3 -T 2 is the fastest column), and there is no way to see how WEMBLE scales against pigz or igzip as cores are added. We want the run repeated at several processor counts, with WEMBLE, the peers, the limit and the X server all held to the same processors in each pass. Each pass should report its own ratios, and the goals should be read as before. The report should also say which processors the X server actually ran on.

Today TRunRecord is flat. It holds one list of peers, one list of screens, one xServer/noX pair, one pump map, one skipped map, one TResults and one TLimitPlan. TBench::StartX and RunContender write straight into run_.screens, run_.noX and run_.results, and FindPeers takes no thread count. So a second processor count has nowhere to go without overwriting the first. I am moving everything that depends on the processor set into a TPass: the count itself, the cpuList as taskset -c writes it, the peers sized to that count, the screens, the X server's display and why it is missing, the pump, the skipped workloads and the results and limit plan. TRunRecord keeps what is shared: the options, the workloads, missingPeers, failed, startNs and a vector of passes ordered fewest processors first. Making the record a list of passes is cleaner than keying every result by processor count inside the existing maps, because every reader (the report's views, the goals, RunContender) then takes a pass and stays as simple as it is now.

Since the X server inherits the benchmark's affinity when it starts, I record xServerCpus from the kernel rather than assuming it. There is also a new contender for drop runs, which the record needs to track. That means noDrop per pass for workloads without a drop row, and the program the drop rows start, kept on the record. Elsewhere, FindPeers takes processors, kIgzipKey gives way to PeerKey lookups, and StartX and RunContender take the pass. A test should pin down that results from two passes stay separate, that the order is fewest first, and that the goals read the first screen of the intended pass.